The program must take any file name exactly as given. Two cases are not checked today: a name holding the bytes of an encoded surrogate, and a name of the greatest length, 255 characters. The save must still work for the longest name, even though it also writes a temporary file.

AnyFileNameIsTakenAsItIs loops over a fixed set of names. It writes each one into a ScratchDirectory and checks that the program handles it. The set covers blanks, a leading dash, a lone non-UTF-8 byte, valid UTF-8 and quotes. Two risky cases are missing. The first is the three bytes ED B2 80 before ".nc". Those bytes encode a surrogate, which a strict UTF-8 decoder, or a trip through a wide-character form, would reject or alter. The second is a name of 255 characters, std::string(255, 'n'). If the save builds its temporary file's name from the target's name, adding a suffix could go past the system's length limit. I still need to look at how that name is built and make it fit.

A 255-character name is easiest to build as std::string rather than as a literal, so the array and the loop variable become std::string. HexDump, WriteFile and the scratch / name path join must then accept a std::string, which I need to check. I also update the comment so it states both new cases. The test should pin down that each name is passed on unchanged and that the longest one is saved without failing.